When a dive has automatic deco gas switching on and one of its switches names a gas that is no longer in the gas list, the switch stays dormant at whatever depth it had. Examples are a gas deleted in settings, or a gas named only in a loaded file. Adding a gas of that name through the waypoint form's gas advisor buttons (such as Heliox) should wake the switch. It should then sit at the new gas's own automatic depth for the deco ppO2, not the stale depth. Otherwise the plan can breathe a rich mix far too deep.

Today the advisor buttons on the waypoint form add the mix and select it in Combo1, but nothing re-examines the dive's GasChanges. An orphaned switch named "H72" at 9 m keeps its old record, with He 0. It stays at the old depth even once a gas of that name exists. The rule I want is the one every automatic switch already follows: with AutoDecoGas on, the woken switch takes the gas's composition and its depth from the deco ppO2 of 1.6 bar. For 28 % O2 that is 1.6 / 0.28 − 1.013 bar, which works out to 47 m. The old 9 m is deliberately ignored. The same waking has to happen for a custom gas added in the properties dialog, so the advisor path should probably share whatever that dialog uses rather than grow its own depth code.

In the advisor test I seed AutoDecoGas and a GasChangeRecord for "H72" at 9 m. I then click cbHelioxAdd and pin that GasChanges[0] now carries He 72 and Depth 47. The combo count and selection checks stay as they are. The fixture needs a template a file could hold, including StartAltitude for about 1 bar, so that the stored gases and depths are realistic.